The tree view's lazily added children are tracked twice: once in the map of children waiting on each parent, and again in a separate running total that `Count()` relies on. Every path that adds, inserts or drops waiting children has to keep both in step. If one path misses the total, `Count()` and the index-based lookups that depend on it silently disagree with the tree. I want `Count()` always to match the waiting children that really exist, with no second record to maintain. Behaviour must not change: top-level nodes still appear at once, and children wait under a collapsed parent.

Today `AddChildren` keeps children back under a parent that has no real children yet. It marks the parent as having children, stores the texts in `waiting_`, and adds their number to `waitingCount_`. Three other places undo that. `insertWaitingChildren` moves the texts into the control and subtracts them. The TVN_DELETEITEM handler in `ParentNotify` looks the deleted handle up, subtracts that entry's size and erases it. `Clear` empties the map and zeroes the counter. `Count()` then adds `waitingCount_` to `TreeView_GetCount`. In every case the counter is only the sum of `texts.size()` over the map. It is a cached copy of that sum, and each site that touches the map has to repeat the arithmetic. The delete handler is the clearest case: it needs a find, a subtraction and an erase where erasing by key would do.

I will drop the counter and have `Count()` walk `waiting_`, summing each entry's `texts.size()` onto the control's own count. I add in a `std::size_t` and narrow to `int` only at the end, as the old code did in effect. The walk costs one step per parent with waiting children, not per child, which is small next to the window calls around it. That lets the delete handler become a plain `waiting_.erase` by handle. Erasing a missing key is harmless there, and that case matters because most deleted nodes have no waiting children. `Clear` and `insertWaitingChildren` simply lose their counter lines. The header loses the member.

While I'm in `AddChildren`, I'll fold the separate top-level branch into the common path. An empty list returns first. `insertWaitingChildren` runs only when there is a parent. Then either a null parent or a parent that already has a real child takes the immediate-insert route. This is the same behaviour as before: top-level texts never wait and never touch `waiting_`. The `insert_or_assign` is still reached only after any earlier waiting entry for that parent has been flushed.

A test should check that `Count()` equals the real nodes plus the waiting ones at several points. It should cover top-level `AddChildren`, children added under a collapsed parent, a second batch for the same parent (which should flush the first), and expanding the parent. It should also cover deleting a parent that still has waiting children, where the count should drop by that parent plus its waiting texts, and `Clear`, which should bring it to zero. `NodeAt` probably depends on the same count and deserves a look under those conditions.